Every wrapper that forwards a call to a host function repeats the same steps by hand: look up the bound address, cast it to the right pointer type, check it for null, then call with HostCallVersion appended. This boilerplate is spread over many small functions, and the first-call lookup sits inline on the path taken by every later call, which costs register spills on hot calls. The wrappers should be one-liners, the bound path should do only what it needs to, and a missing host function should still quietly return 0 or nothing.

Today each wrapper, such as FX_CreateEData, FX_DeleteEData, FX_GetMeasureDuration or LoadEDataFromHost, calls BoundHostFunction directly or through the small Bound<Proc> helper, casts the result to its FX_..._Proc typedef, null-checks it, and calls it with HostCallVersion appended. BoundHostFunction ends by calling ResolveHostFunction, and that call is probably reachable inline from each wrapper. Because the wrapper's own arguments are still live across that call, the compiler likely has to keep them in callee-saved registers even when the slot is already bound. CreateTempoRecord repeats the same pattern inline.

I want one template that takes the HostFunction and the return type and deduces the rest from the call. On the bound path it does an acquire load of the slot state, a null test on the address, and the call. When the slot is not yet resolved, it tail-calls a separate noinline, cold function that resolves the slot and calls back in. That keeps the resolution call out of the hot body, so nothing has to be saved around it. The function pointer type is built from the deduced argument types, so call sites must pass exactly the proc's parameter types. That is why I write int32_t(0), uint32_t(sizeof record) and static_cast<void*> on the tempo key and record. A void return type works through R(). After this, Bound<Proc> is unused and goes away. Whether the FX_..._Proc typedefs are still needed elsewhere needs a look.

The main edge case is recursion. The cold path calls back into the hot path, so ResolveHostFunction must leave the state at BindingResolved even when the host lacks the function and the address is null. Otherwise the two would loop forever. I need to confirm that in ResolveOnce. In CreateTempoRecord the key and record are now built before the null check, but the result for a missing host function is still 0. Tests should pin down three things: an absent function returns 0 or does nothing, a present one receives the exact arguments plus HostCallVersion, and the first call binds while later calls skip resolution.